In the template chooser window, a screen reader gets no useful name for the banner picture, the template list or the preview picture. The caption labels above the list and the preview are not tied to what they describe. Blind users need each of these controls named, so they can tell what they are and choose a template.

Today the chooser's control table gives Image1 only a picture to show, and the two caption labels, Label1 ("Select template to use:") and Label2 ("Template preview:"), are only static text. Nothing connects Label1 to the Templates list box or Label2 to the Img preview, so assistive technology has no name to read for any of them. The Control struct now has spokenAs for a control's own accessible name and labelling for a label's buddy. Window::accessibleNameOf uses the own name first, then the text of the label that names the control, then the control's own text. So here I give Image1 a spoken name, BannerName. I mark Label1 as labelling "Templates" and Label2 as labelling "Img". That way the visible captions become the names, and no separate strings have to be kept in step with them.

The names passed to labelling must match control names in this same table exactly. Otherwise labelOf finds nothing and the control falls back to its own text, which for the list and the picture is probably empty. BannerName has to be defined next to BannerPicture. The preview's fuller wording from each picture's comment is handled elsewhere by TemplatePreviewDescription. A test should check that, for this table, accessibleNameOf gives the caption texts for Templates and Img and gives BannerName for Image1.